Reprocessing the stored planets gets late-game counts wrong. Resource and unit counts are read as 32-bit integers, and the resource total, assault power and defence power are written back the same way. Large accounts outgrow that, so the figures wrap or the pass fails partway through. Recomputing should handle counts of any size the columns can now hold. The total should be right whenever it fits, and be left empty, as assault and defence power already are, when it does not fit. One bad planet should never stop the whole pass.

Today the reprocessing path reads each column through Count, which returns an int from AsInteger. RecomputeFigures writes TotalResources by adding Metal, Crystal and Deuterium as plain ints and calling SetAsInteger, with no guard. Assault and defence power also go through SetAsInteger, though each sits in a try/catch that clears the field on an Exception. So a large planet is cut down to 32 bits when it is read. Its total can overflow int arithmetic silently, and nothing catches a failure on TotalResources. The count columns are being widened to BIGINT elsewhere, so this code is now the narrow point.

I am making Count return int64_t through AsLargeInt and writing all three figures with SetAsLargeInt, which matches the report import code. For the total I am not adding plain int64 values, because three values near the top of the range still overflow. I am using the same SumOfCounts helper the espionage import uses. It presumably checks the sum and throws when it goes past 64 bits. I am wrapping it in a try/catch that clears TotalResources, like the two power figures, so the pass moves on to the next planet. I am not clamping the total to a maximum, because a cleared field is more honest than a wrong number. That keeps all three figures consistent.

I still need to confirm that CalcAssaultPower and CalcDefencePower accept int64 arguments and return a 64-bit or checked result. If they don't, the wider Count only moves the problem. Tests should cover a planet whose resources are each above 2^31, which must give an exact total. They should also cover one whose sum passes the int64 maximum, which must give a cleared TotalResources while later fields and planets are still processed. Power figures should be checked at similar sizes.